When Load Sequence refuses a file, the message says only what is wrong, such as "no valid sequence length after its name", and never what a sequence file should look like. A user who picks a FASTA file, which is the usual format for a protein sequence, gets a confusing complaint about the length. The refusal should say plainly that FASTA is not read. Wherever the layout itself is wrong, the message should describe the expected layout and give an example, so the user can fix the file.

Today `ParseThrashSequence` reads three things in order: a name word, an integer length and a word of letters. On the first thing that fails it returns -1 with a short message. A FASTA file starts with a header such as ">sp|P0CG48|UBQ_HUMAN Ubiquitin". The parser takes that whole token as the name, then tries to read "Ubiquitin" as the length and reports "no valid sequence length after its name". That message points the user at the wrong problem.

I will catch FASTA right after the name is read, by checking whether the name starts with '>'. Calling `name.front()` there should be fine, because `f.word` has just succeeded and should have produced a non-empty token, though that is worth confirming in `Fields`. The layout description goes into one constant in an anonymous namespace. I append it to every message that is really about the shape of the file: empty file, missing or non-positive length, missing letters, letter count that does not match the length, and the new FASTA case. The example uses the real ubiquitin sequence, which is 76 letters, so the example itself follows the format it describes. I leave two refusals alone: the length that is longer than the whole file, and the check for an invalid letter. In those cases the layout is right and only the content is wrong, so repeating the layout would be noise.

The test should check each case twice. First, that the message still contains its specific phrase. Second, through a flag on each case, whether the layout sentence appears. It should add a FASTA input and confirm that the message says "FASTA" and describes the layout. It should also confirm that the sequence already held is left unchanged every time the file is refused.